Straight text lines on the seal templates often hold more text than they can fit. The square designs put the full organisation name, "SAMPLE TRADING CO LTD", on a 21 mm line with 2.4 mm characters. The Latin purpose words such as "CONTRACT" are also too long for their lines at 3.6 mm. The renderer squeezes these characters until they overlap, so the sample stamps look broken. Every straight-line text, in both the Latin and the Han sets, should fit its line at its own character width. The curved organisation text should keep the full name.

Each design here is built from parts. `Line` makes an `ekLineText` part of width `w` and tags its geometry with a cell width under `kCellWidth` (11) and a cell height under `kCellHeight`. `ArcText` tags its part the same way. `TemplateTextOf` maps a role to a string from `kLatinTexts` or `kHanTexts`. DrawFZLA and DrawFZLB draw `T::kOrganisation` on a 21 mm line with 2.4 mm cells. That role is the same string the arc designs use, and in Latin it is "SAMPLE TRADING CO LTD", 21 characters. At 2.4 mm a 21 mm line holds under nine characters. The purpose line on those designs is also 21 mm wide, with 3.6 mm cells, and "CONTRACT" needs 28.8 mm. On DrawRhomb the line is 18 mm with 2.6 mm cells, which still leaves "CONTRACT" too long. A straight line squeezes characters that need more than their cell until they overlap, and that is what shows up.

The main cause is that one organisation string serves both the arc and the straight line. An arc around a round seal has far more length than a line inside a 25 mm square. I could shorten `organisation` itself, but that would waste the arc and make the round seals look thin. I could widen the lines or shrink the cell widths, but the geometry follows the real stamp layouts. The texts are only placeholders, so they are the cheap thing to change. I'll add a separate role, `TemplateText::kOrganisationLine`, backed by a new `organisationLine` field in `TemplateTexts`. The two square designs will use it, and `TemplateTextOf` gets a matching case. In Latin it becomes "DEMO CO": seven characters at 2.4 mm is 16.8 mm, which fits in 21. In Han the eight-character name is 19.2 mm, which also fits, so it can stay the same as the arc text.

For the Latin purpose, finance and invoice words, I'll use five-letter words: "DEEDS", "FUNDS" and "BILLS". Five characters at 3.6 mm is 18 mm, inside the 21 mm lines. On the 18 mm rhomb line at 2.6 mm it is 13 mm. Latin capitals are wider than the font's average character, and that average is what the cell fits. A word that only just fits by character count could still look crowded, so some slack helps. A comment by the tables should say why the words are so short. The Han purpose strings are five characters and already fit. Both brace-initialised tables need the new entry placed right after `organisation`, because the fields bind by position. Getting the order wrong would silently shift every role, so this needs care.

The check needs the cell-width index outside this file. I'll move the constant into the header as `kTemplateCellWidth` and have `Line` and `ArcText` use it. `kCellHeight` and the other indexes can stay local. I also need to confirm whether anything else in the project referred to the old local name.

Other line texts, like the number "91110000123456789X" and the two-, three- and four-character names, sit on designs I haven't measured here. They probably fit, but I shouldn't assume it; the test will check them.

The test should loop over every design in `TemplateDesigns()` for both language sets. For each `ekLineText` part, it finds the geometry entry with index `kTemplateCellWidth` and asserts that one exists. It then expects the text's character count times that cell width to be at most `part.width`. It should select the sets through `TemplateTextsFor`, using one Han pack name and one Latin one. A scoped trace with the design action and the character count will make any failure easy to locate. Arc texts stay out of this check on purpose, since their length follows the ellipse.